The sources are formatted inconsistently. In this file, short helpers such as IstNetz, one overload of IstZelle, Zelle, IstModulZeichen, LoescheXA and LoescheYA sit on a single line, while their neighbours use the block form. Pointer-to-member fields are spaced differently from elsewhere. Other files have overlong lines, drifting comment alignment and mismatched continuation indents. This makes diffs noisy and the code harder to scan. I want every affected file to follow one house style, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change.

Right now this file mixes two styles. Some small functions put the whole body on one line: IstNetz, the IstZelle overload that takes a TWirePunkt, Zelle, IstModulZeichen, LoescheXA and LoescheYA. Others right next to them use the brace-on-its-own-line form, for example the two-coordinate IstZelle, Netz, GibNetzFrei and Routing. The TArt struct writes its member pointers as "std::int32_t TCell::* Eingang", with a space after the star. A similar struct elsewhere, TNachbar, uses the same spacing for EigeneSeite and GegenSeite. None of this is a bug. It is drift, most likely from code written by hand or under different formatter settings, and it means any future reformat would mix layout churn into real changes.

I want to settle on one style and apply it to every file it touches, rather than editing a few spots by hand. Short functions always get the block form. The star in a member pointer binds to the name, as in "TCell::*Eingang". Lines that run past the column limit wrap with a continuation indent: the benchmark's random pick from quellen, its RoutingGrid access, and the two-part IstFrei condition in Zugelassen. A long comment line in the benchmark gets rewrapped. The FindeWeg continuation parameter is re-indented to line up with the opening parenthesis. Trailing comments on the cost constants are re-aligned. The TWegErgebnis enum moves its opening brace to its own line. I could instead allow single-line short functions everywhere, since the code already has several. But the block form is the majority here, and the routing code uses it too, so expanding the one-liners changes fewer lines overall.

The edge cases are all about keeping meaning intact. Reflowing a comment must keep its wording. Moving ".Rechts > 0" onto its own continuation line must keep the same expression, so the boolean is still added to gezeichnet. Splitting the IstFrei condition across lines must keep the "||" and its operands unchanged. The member pointer spelling is only whitespace, so the aggregate initialisers AnalogArt and DigitalArt, and the Nachbarn table, are unaffected.

Since nothing behavioural moves, there is no new unit test to write. The existing tests and benchmarks should build and pass unchanged. What is worth pinning down is idempotence: running the formatter over the touched files afterwards should produce no further changes. Whether that check belongs in the build or in review still needs a look, and other files may need the same treatment.